Choosing a large cellular-neural-network layer size, such as 4096 × 4096 for layer 1, lets the calculation start. It then either runs for hours or grows its grids until the machine swaps. The neural set-up should refuse such grids before anything is allocated, and show an error that names the layer and its size. It should refuse when the work is too large, and also when the grids need more memory than is available.

Right now DeriveNeuralValues works out the grid sizes and the windows Lwin and Lkeep, then returns true whatever those grids cost. Nothing there asks whether relaxing layer 1 can finish, or whether both layers fit in memory. An allocation that succeeds on paper can still run for hours or push the system into swap. So I put two checks at the end of the derivation. The first compares RelaxCellUpdates(Nx1, Ny1) with kMaxRelaxCellUpdates and reports a LayerWorkReason for layer 1. The second compares NeuralGridBytes over both layers with input.MemoryAvailable. When k2 > k1 the message blames layer 2, otherwise layer 1. Both errors come from the shared run_limits helpers, so the wording matches the refusal the pipeline gives before a run. I am not relying on allocation failure, because an address-space limit may never trigger it.

MemoryAvailable is a new NeuralInput field, filled from physical memory plus page file when the system reports it. When it is 0, meaning unknown, I skip the memory check. A test should cover these cases: a 4096 layer 1 is refused for work even with memory unknown; a 2048 layer 1 passes with memory unknown and with 1 GB; a 4096 layer 2 in 100 MB is refused for memory; the default layers in 100 MB pass. Each refusal should be checked by the start of its message text.